Recipes need to turn an OSM extract's coastline into land polygons by running an outside tool. Today the child-process helper can only send a child's stderr to our own stderr, and it cannot locate a program by name on $PATH. The tool's messages should be kept so the caller can explain them to the user, and the program should be found the way a shell would find it.

RunChildProcess spawns `arguments[0]` as a path with posix_spawn. It can redirect stdin from a string and stdout into a string, but stderr always stays ours. For a coastline tool, the caller wants the raw messages in a file so it can tell the user what went wrong. I'll add an optional `errorPath` to RunChildProcess, defaulting to null so existing callers are unaffected, and pass it through to Spawn. There a posix_spawn_file_actions_addopen on STDERR_FILENO with O_WRONLY|O_CREAT|O_TRUNC, mode 0600, creates or empties the file. I prefer this to a pipe that we read ourselves, because it needs no extra reader and cannot deadlock. The cost is a new include for sys/stat.

I'll also add FindProgramOnPath. It returns "" when PATH is unset, when the name is empty, or when the name contains a slash. An empty PATH entry means the current folder. The test runs sh with one line to stdout and one to stderr, then checks that the captured output followed by the file's contents reads "out\noops\n".